Several source files no longer match the project's formatting style, including the series-generation window. Include lists are out of alphabetical order; for example, "sacados/ui/Grade.h" sits at the top and "comum/ui/Grades.h" sits at the bottom. Continuation lines under calls such as sacados::ui::Prepara and sacados::ui::Inclui are indented to the wrong column. The formatter would also lay out the Filtro calls differently. This adds noise to every later change and makes real edits harder to review. These files should be brought back in line with the formatter's output, with no change in behaviour.

The window's code works, but its layout has drifted from what the formatter produces. The include block near the top mixes "sacados/ui/Grade.h", "comum/ui/…", "comum/…" and "sistema/Sessao.h" in no particular order, and "comum/ui/Grades.h" ends up last. In iniciaGrid and gera, the brace-list and argument lines under sacados::ui::Prepara and sacados::ui::Inclui are indented to a column that no longer lines up with the opening parenthesis. My guess is that the call name grew longer at some point and nobody re-ran the formatter afterwards. The same kind of drift shows up in frmImpBloq, frmConsultaTitulos and the header that defines DadosSerie and FalhaSerie. There, includes are unsorted, trailing comments are padded with two spaces, and short functions are split or joined differently than the formatter would do it.

The problem is simply layout that differs from the formatter's output. Since this is a whole-file problem, I plan to run the formatter over each affected file instead of fixing individual lines. Hand fixes would only get close to its output and would drift again the next time someone formats the file.

Because of that, some of the results are not what I would choose by hand, and I accept them. One example is the Filtro calls in instalaFiltros. Each one has a lambda as its middle argument, and the formatter breaks right after "Filtro(" and puts the arguments on the next line. For txtSeuNumero it even splits the final "true, true" across two lines. That reads a little oddly. Restructuring the code to avoid it, for instance by pulling the lambdas out into named variables, would change the code rather than its layout, and that is not what this task is for. The other example is the comment alignment in DadosSerie, which comes out at the formatter's single-space padding.

Sorting includes needs some care. Sorting happens only within blocks separated by blank lines. So "ui_frmseriada.h" stays in its own block above the project headers, and the Qt headers such as QLayout and QLineEdit stay in their block below. In the series header, "sacados/RepositorioSacados.h" moves after the "comum/…" headers. In frmImpBloq, "ui_frmImpBloq.h" stays in the same block as the project headers, so its final position after sorting depends on how the formatter orders that block. Reordering can expose a header that quietly depended on something included before it. Any such header needs fixing in the header itself, not by reverting the order.

The formatter might also touch other files I have not looked at yet. I will run it over the whole tree so that the style is consistent everywhere, and check each resulting change to make sure it only affects whitespace and include order. Nothing should change in tokens, in string literals such as the textoFalhas messages, or in logic.

There is no behaviour to test. What matters is that the project still compiles cleanly after the includes are reordered, which confirms the headers do not depend on include order. All existing tests should pass unchanged. A second run of the formatter on the result should produce no changes. If the build setup has a format check, it is the natural place to enforce that, so the same drift is caught next time rather than building up again.